The INI subset export only works through the Results window, so there is no way to get the subset from a script. A script tool needs those bytes in memory, equal to what a save of the Results window writes. It also needs a clear failure when the source is missing or nothing is selected.

Today CollectListedBlocks returns void. When no keyword is selected it informs the host with kEmptySelectionMessage and returns early, and ExportIniSubset carries on to set outputKind and call ShowResults whatever happened. A caller that wants the result in memory cannot tell "nothing collected" from "collected". So I make CollectListedBlocks return false on the empty selection and true after copying the blocks. I also split the source check and the collection out of ExportIniSubset into a private helper that reports both outcomes. That way the window path and the new byte path share one sequence instead of drifting apart.

ExportIniSubset keeps its behaviour. It still shows the Results window when nothing was selected, because the window then shows what the output already held. IniSubsetBytes returns nullopt in both failure cases and otherwise returns RenderOutput of session.output, the same CRLF rendering the hand-off writes. A test should check that these bytes match a Results save. It should also check that the empty-selection and missing-source cases give nullopt after exactly one message. Any other callers of CollectListedBlocks probably need a look now that it returns a value.